Views that offer a small set of mutually exclusive choices, such as the filter in the list header with the count and search field, each wire up their own exclusive button group. They look and behave slightly differently from view to view. I want one reusable segmented control instead. Exactly one option is always selected. The first, middle and last segments can be styled as one joined strip. The control reports only choices a person actually makes, including clicking the option that is already selected. Choosing an option from code must stay silent so views don't react to their own updates.

Today the header widget that holds `_count` and `_search` also keeps a `QButtonGroup* _filter` and builds its filter buttons by hand. Every view that wants a row of exclusive choices probably repeats that pattern. Each copy has to decide which signal to listen to and how to tell the stylesheet where a button sits in the row. I am pulling that into a `SegmentedButtons` widget in the core widgets. It takes a list of object-name and label pairs plus the initially checked index. The header then drops its `QButtonGroup` member and forward declaration and uses the new widget.

The signal semantics need care. A bare `QButtonGroup` offers signals such as `idToggled`, which fire both for clicks and for programmatic changes. A toggle-style signal would also say nothing when someone clicks the already checked option. Views want that click as a "refresh" or "re-apply" gesture, and they never want an echo when they restore state in code. So `picked(int)` follows user clicks only, and it fires even when the clicked segment was already checked. `setChecked(int)` changes the selection without emitting, and `checked()` reports the current index. Each button also gets a `position` property of "first", "middle" or "last" so the stylesheet can round only the outer ends. With one or two segments the middle case never appears, and I still need to decide what a single segment should get.

The test builds three segments with index 1 initially checked. It asserts that only "dos" is checked and checks the three position values. It clicks "tres" twice and confirms that exactly one button stays checked. It then calls `setChecked(0)` and confirms that "uno" alone is checked and `checked()` returns 0. Finally it checks that `picked` recorded exactly 2 and 2. That pins down that a repeated click counts and that the programmatic change does not.